The page tests cannot see how much memory the WebAssembly module uses while it loads and previews a file. We want the module to report its memory size to the page, so tests can hold peak memory to a bound and catch regressions in memory use.

The module's embind block already exposes startPreview, previewRows and endPreview, but the page has no way to ask how large the module's memory has become. Without that, a step that balloons memory during a load passes the page tests unnoticed. The heap size that emscripten_get_heap_size returns never shrinks, so reading it after a load gives the largest amount any step so far has needed. That is a high-water mark for free, and I don't have to track allocations myself or sample memory during each step.

I'll add a small function in the anonymous namespace that includes emscripten/heap.h and returns the heap size as a double. A double rather than a 32-bit integer, so a large heap still reaches JavaScript as a plain number. I'll bind it as memoryBytes next to the preview functions. The page tests then need to call it after a load and assert that the result stays under a chosen bound. Those tests probably live elsewhere and still need writing or updating.